The track list lets you play or stop each planned track, and nothing more. If a cut between two tracks lands in the wrong place, you cannot nudge it, listen to it, or take your changes back from this panel. Each track after the first should offer controls at the end of its row: move the cut before it earlier, hear that cut (and stop it), and move it later. The same actions should work from the keyboard on the selected row with Alt+Left, Alt+C and Alt+Right. An "undo moves" button should appear whenever cuts have been moved.

Today the track panel's model answers roles such as the title, the stop label, PlayEnabled and Key. A row has one interaction: its play or stop button, which goes to the preview object. The list has reordering turned off, so mouse presses on a row mean nothing beyond that button. The workspace probably already knows how to move a cut and report whether a move is possible. canMoveCut, moveCut, movedCuts and undoMovedCuts, plus handleCutPreview and playingCutIndex on the preview, are what I intend to call. I still need to check their exact signatures and semantics. The problem is that the panel has no way to reach them.

The shared row delegate and RowListView are used by other lists too. So I don't want cut-specific widgets baked into the panel. Instead I'm giving rows a generic Actions role: a list of maps with id, glyph, label, enabled and active. The delegate paints these as small buttons at the right end of the row. The view emits actionClicked(row, id) when a press and release land on the same action and that action is enabled. An alternative would be per-row index widgets or a separate toolbar bound to the selection. Index widgets don't fit the painted-delegate approach. A toolbar loses the direct "this cut" affordance. In the model, cutActions builds three entries for every row except the first, since the cut sits before a track. Each label is translated with the track number. While a row's cut is playing, the hear button becomes a stop square and is marked active.

Enabled states need care. Moving a cut is allowed only when no export is running, canStartTrackExport holds, and canMoveCut(row, ±1) agrees. Hearing a cut only needs some audio files to exist. runCutAction re-checks all of this except canMoveCut rather than trusting the button state, because the keyboard shortcuts bypass the button. It also bails on row <= 0 or row out of range. For hearing, the first guard is about stopping: if this row's cut is already playing, the action stops playback. Only after that does it return when there is no audio. That way a stop still works even if the library has just emptied. The future from handleCutPreview gets empty continuations so a failure isn't left unhandled. After a successful move I reset the current index to the same row, so repeated Alt+Left presses keep acting on that cut even if the model resets.

For the keyboard, I create QShortcuts with WindowShortcut context on the panel and have them act on the list's current row. That only makes sense if the list can hold focus and a current row. So I give the list StrongFocus, and the view sets the current index on a plain row press. The delegate then draws a focus indication on the current row. I chose QShortcut over handling keys inside the view because Alt+arrow should work while focus is elsewhere in the panel's window.

The undo button lives in the header before Export and is hidden by default. refresh shows it only when movedCuts() is non-empty and disables it during an export. The panel already refreshes on workspace, scheduler and export-flow changes, so the button tracks state without extra wiring. The preview's cut playback state probably also needs to reach refresh or a model data change so the hear glyph flips. I still need to look at how the model is invalidated.

Tests should pin down several things. Row 0 has no actions. The move buttons are disabled at the bounds reported by canMoveCut and during an export. actionClicked fires only for enabled actions hit on both press and release. Alt+Left, Alt+Right and Alt+C act on the current row and keep it current after a move. Hearing a playing cut stops it. The undo button appears after a move and disappears after undoMovedCuts.